Several calendar and assistant tests each define their own copy of the Europe/Paris time zone and a small helper that builds a Paris date-time. The copies have drifted apart in name and defaults. The tests should share one definition so they stay consistent and new tests don't copy it again.

This scheduling test file declares its own anonymous-namespace `paris` time zone and an `at(y, mo, d, h = 0, mi = 0, s = 0)` helper that builds a `QDateTime` in that zone. The calendar page test has the same pair. The periods test uses an `at` whose hour defaults to 12. The assistant tests use a `kParis` constant, a `day` helper and a `paris()` context instead. Having the same few lines in so many files means any fix or convention change has to be repeated, and the differing defaults are easy to mix up. I'll move the Paris zone and the midnight-defaulting `at` into a shared test header in `vesko::test`. Then this file just includes it, adds `using namespace vesko::test`, and its anonymous namespace ends up empty.

The calls here should keep working, but only if the shared `at` has the same signature and midnight defaults. That needs checking. The periods test relies on hour 12 by default, so its helper should become a local `parisTime` rather than quietly picking up midnight. The assistant tests get their own shared calendar header. The existing test expectations should pass unchanged, which is the check that the shared definitions match the local ones.